Two test suites now check the same behaviour. The dialog tests have their own case proving that a failed default mixdown leaves no new folder: beside the source, in a chosen folder, and with a day folder already there. The main-window tests now cover those same three situations, and they also check the browser. The dialog grab test also repeats the check that START can be reached on a small screen. That check belongs with the general on-screen dialog tests. Remove the duplicates so each behaviour is pinned in one place, and the suites stay quicker and easier to keep in step.

The process-dialog test class has two checks that overlap with other suites. The first is failedRunLeavesNoFolder. It is a data-driven test with three rows: beside the source, in a chosen folder, and a day folder that was already there. It builds a QDialogFileProcessSetup directly and runs the default choice on takes without mix tracks. It uses procrun::TargetFolder to work out the expected "/P.BR1/D01.OVX" target. It then checks for two failures, no written files, the target's existence matching "existed", and no P.BR1 inside the chosen folder. The second is in the grab test. Before the screenshots it finds the "screenFitScroll" QScrollArea, scrolls m_CtrlButton_Run into view and checks that the button lies inside the dialog's rect.

The main-window command tests now turn processDayOpensTheDialog into a data-driven test. It has a demo-day row plus the same three no-mix-track situations: beside the source, in a chosen folder, and with the day folder already there. That test drives the real flow through DlgMain. It ticks or unticks m_CtrlCheckBox_TargetAlongSource, sets the destination label, and waits for signal_RunEnded. Its comment says the folders the run made go away "on the card and in the browser", while one that was there before stays. That covers more than the dialog-level test does, because the browser side is also checked. Keeping both would mean two fixtures and two sets of expectations to update whenever target naming or cleanup changes. So I drop the dialog version rather than the window one.

I could instead keep the dialog test and cut the window rows back. But the failure that users actually see is a stray folder on the card or in the browser, and only the window-level test reaches the browser. The dialog test's one extra assertion, that the computed target ends in "/P.BR1/D01.OVX", is a naming detail. It is probably covered wherever TargetFolder itself is tested, and I still need to confirm that. Once the test goes, nothing else in this file uses procrun, so the processrun.h include goes too.

For the grab test, the general dialog tests now carry dialogKeptOnScreen, described as a dialog larger than the screen opening within it with "its far end scrolled to". That is the same rule the grab test checked for START, stated once for any dialog. I keep the one-line check that the frame lies within the screen's available geometry, since the screenshots are only useful if the dialog is on screen. The scroll-and-contain check for START goes, and with it the QScrollArea include. The screenshots then show the dialog as it opens, not scrolled to the button. That is arguably the more honest picture.

An edge case I must not lose in the move is the "existed" row. A day folder made before the run has to survive the cleanup, and the window test keeps that row with its own mkpath of the target. The chosen-folder row also has to keep checking that the chosen folder itself stays. I should confirm the window test still asserts that, and still checks the source day folder.

After this edit, the process-dialog tests should still build with only their remaining includes. The window-level rows should fail if a failed run leaves any new folder, on disk or in the browser, in any of the three target situations. The START-in-reach rule should be enforced only in the general dialog tests.